In the headless UI platform, a modal window that nothing ever closes but that has a timer running keeps the run going forever. The stuck-loop detection only fires when nothing at all can arrive. The run should instead fail clearly after a bounded amount of virtual time, so tests hang no more.

Today `Wait` throws LoopStuck only when there is no timer, no scheduled action and no message that could ever come. If a timer is enabled, it always finds a next deadline, sleeps virtually until then, and the loop goes round again. So a ShowModal that nobody answers, on a form whose timer is on, spins for ever. I'll remember the tick count at construction in `start_` and add a public `VirtualTimeLimitMs`, defaulting to three days in milliseconds. Just before sleeping to `next`, if `next - start_` exceeds the limit, `Wait` throws LoopStuck with a message that gives the limit in hours and hints at an unanswered modal window. Measuring from `start_` with unsigned subtraction keeps this correct across tick wraparound.

Placing the check where the virtual clock is about to advance means a wait never trips it unless the run's virtual time would pass the limit, however short the wait. A test can lower the limit to 60000, enable the form's timer, and expect ShowModal to throw LoopStuck. The existing no-timer case should still throw as before.